Accepting a bitmap import always forces a full render, but it never tells the editor whether the picture actually changed. So unsaved-changes tracking can't tell a real edit from an import that leaves the cells and size as they were. Importing should mark the document modified only when the picture really differs, and otherwise just redraw.

Today AcceptImport grabs the picture through editor.MutableState(), copies import_grid_ into its cells up to import_width_ by import_height_, sets Width and Height, and calls editor.Render(). Nothing records whether that was a real edit. Other edit paths are moving to an EditScope, which offers Changed(), Redraw() and, on some paths, an UndoRule. This one should follow the same pattern so the change-versus-redraw decision is made in one place. It should not go on calling Render directly or set some dirty flag by hand.

I'll open the scope once the CanAccept() guard passes, take the picture through scope.Document(), and snapshot it before writing. After the copy I compare the picture with the snapshot. If they are equal I call Redraw(), otherwise Changed(). Comparing the whole Picture covers changes to both the cells and the size. This relies on Picture having operator==, which other paths use too. I pass no undo rule, which keeps the current behaviour of not pushing an undo step here. A test should show that importing identical content leaves the document unmodified but still redraws, and that a differing grid or size marks it changed.